When a client sends a single write that logs a user in and then carries bytes the kernel refuses (junk, a bad length, bad mark bytes, a bad trailer), the kernel closes the connection but the user stays online. Nobody takes them off until the idle sweep runs minutes later. ztlogin therefore shows a user as present whose connection is already gone. A refused frame should end the session the same way any other close does. The user should go offline at that close, whichever way the kernel's processing threads race with it.

In EPOLLServer::HandleRead, fresh bytes are cut into frames with check_frame. Whole frames at the front of a fresh read go straight to deliver, and the rest pass through pending_bytes. Both loops treat an Invalid check, or a deliver that returns false, the same way: they return close(false). As I read it, that argument decides whether the close is reported onward, and false means it reports nothing. That is harmless when nothing came before the bad bytes. It is wrong when a log-in frame in the same read was already handed to the processing threads. Tfun_parser::on_login then registers the user. Nothing ever sends an offline notice, and the user lingers until the idle sweep.

on_login already has a guard: if the connection is no longer open when the log-in is processed, it calls drop_user_conn and returns. Its comment says this covers a close that reports nothing, such as a framing error. That guard only helps when the close wins the race. If the log-in is handled first, the user is added while the connection is still open. The later silent close then leaves the user behind.

The fix I want is for the framing-error path to report the close whenever a frame could have been taken. The connection already carries a verified flag, which is probably set once a frame has been accepted from it. I'll pass conn->verified to close through a small helper used at both error sites, so the two loops cannot drift apart. I'll also add a comment there explaining why. Always passing true would be simpler, but a connection that never produced a valid frame never had a user. Reporting its close would probably just push pointless offline notices at ztlogin. I should still confirm what verified really tracks and that a reported close emits the offline notice. After this, the only close that reports nothing is the stop's, so the comment in on_login should say that instead of naming a framing error.

The ordering cases matter most. The log-in, and possibly a following presence change (sync_user), may be processed before the close, after it, or partly before. If processing wins, ztlogin should hear the log-in, then the presence change if one was sent, then the offline notice. If the close wins, the on_login guard drops the user and ztlogin hears only the offline notice. What must never happen is a log-in with no offline notice after it, or an offline notice arriving before the log-in.

The test sends, in both run modes, 40 connections per refusal kind. Each write is a userLogin, optionally followed by a sync_user, and then the refused bytes. The refusal kinds are 10 junk bytes, frames announcing length 5, 9 and 32768, a bad mark byte and a bad trailer. Every connection must close within 5s. The test then reads ztlogin's frames and records per uid what it heard. It matches the login command by run mode: cmd::login at B(8) in mode 0, and cmd::friend_load at B(10) otherwise.

It keeps reading until every uid has had its offline notice, then drains for a little longer to catch any stragglers. The only accepted histories are "O" and "LO", plus "LSO" when a presence change was sent. The idle sweep keeps its default of minutes, so any offline notice heard must have come with the close. I'll also report a count per case of users left online, so a failure shows which refusal path is still silent.